The usage example at the top of the HTTP client header passes a designated-initializer request temporary directly into `co_await client.send(...)`. Under GCC 12 that pattern builds the temporary in the wrong coroutine frame. People copy this example, so it should show a form that works on that compiler.

The header comment now demonstrates `co_await client.send({.method = ..., .url = ..., .headers = ..., .body = ...})`, which builds an aggregate `http::Request` temporary inside the co_await expression. GCC 12 places such aggregate temporaries in the wrong frame. Anyone copying the example onto that compiler gets a broken request object. The rest of the example is not affected: error checking, the status check on `ex->head()`, and `read_body(262144)`.

I'll rewrite the snippet to declare a named `http::Request request`, assign `method`, `url`, `headers` and `body` one at a time, and then call `co_await client.send(std::move(request))`. The move keeps ownership transfer explicit and avoids a copy of the request. I'll put a short note beside it explaining why a named value is used, so nobody "simplifies" it back to the aggregate form. Real call sites elsewhere in the project that co_await an aggregate temporary probably need the same treatment and deserve a look. Since this is a comment, no test applies.